When a chained Ogg stream's later link has fewer channels than its first (say a stereo link followed by a mono one), reading the chain leaves the channels the later link lacks silent. A stereo-then-mono file loads as a track whose right side drops out halfway through. Each channel the link lacks should instead carry the mean of the link's own channels, so the whole chain stays audible in every channel while the link's own samples stay unchanged.

Today the existing test, AChainedOggLinkWithFewerChannelsReadsSilenceInTheOthers, pins the silence. It writes a stereo tone and a mono tone, chains them, and reads the result. It checks four things: the read holds as many samples as the two links together, both channels of the first part match the stereo file alone, channel 0 of the second part matches the mono file alone, and channel 1 of the second part has a magnitude of 0.0f. The reader's fix for copying channels from past the decoder's list probably filled the missing channels with zeros. That kept the read in bounds but left a dead channel. The new chained-Ogg tests want a link's channels all in the mono mix and never mixed as another link's channels. Silence in one side goes against that. So the missing channels should hold the mean of the channels the link does have.

I am renaming the test and rewriting its comment to say this. The check on the first link's channels stays as it is. For the second link, both channels must equal the mono file's channel 0 exactly, compared with memcmp rather than a tolerance. With one channel the mean is that channel itself, so a bit-exact match is right. The reader code that fills the missing channels has to change with this test. I still need to look at whether a link with more than one channel, but fewer than the first link, averages correctly.